The router password is read from and written to the secret service synchronously every time password() or setPassword() is called. The GUI thread blocks on the keyring each time, and every view that asks pays that cost again. A locked keyring can also leave it stuck. When another program stores or removes the item, for example with secret-tool, the model never learns of it. The model should answer from memory at once, all views should share one known value, saves should not block, and changes made to the store from outside should reach the model and be announced.

Today password() returns "demo" in sample mode and otherwise calls Keychain::get on the "password" account. setPassword() calls Keychain::set and then emits accessChanged. Both go through libsecret's synchronous calls, which spin a private GLib context. Nothing else runs meanwhile, but the GUI thread waits on D-Bus for every read. The Keychain layer is moving to coroutines: get now takes an account and an Unlock mode and returns an optional, where nullopt means no answer and an empty string means nothing is stored. So the model has to hold a cached answer rather than ask each time.

I'll keep std::optional<QString> m_password as the store's last answer. It is empty before the first answer, and password() reports empty until then. hasPassword() builds on that. setPassword() takes effect at once and emits, then queues the value in m_passwordToStore. A single storePasswords() coroutine writes the queued values one at a time so the newest one lands last, then reads the store back. readPassword(Unlock) lets callers choose whether a locked keyring may prompt the user. Background work would start with Unlock::never.

The tricky part is ordering. Reads and writes overlap, and an older answer must not overwrite a newer one. Each operation gets a ticket from m_passwordTickets, and answerPassword drops anything older than m_passwordAnswered. A KeychainWatch signals outside changes and triggers recheckPassword. While a write is pending, its read-back counts for those changes, so I only set m_passwordRecheck. A client started before the first answer arrives gets m_clientAwaitsPassword and is rebuilt once a password comes in, which is why startWithPassword exists. Sample mode still has to yield "demo". The code that moves into a separate file needs a look for that.

The model constructor creates the watch and connects it. The tests replace direct Keychain calls with a StoredPassword helper. They should pin down three things. accessChanged must already see the new value. The store must catch up under QTRY. An outside store followed by an outside clear must each reach the model, with exactly two announcements.